Two small annoyances in the turnstile (catraca) form. First, the Ajuda (help) button on the toolbar uses the dialog help-button icon, which is a poor fit next to the other toolbar icons. It should use the question-mark message-box icon instead. Second, expanding or collapsing the connection status panel looks up its second row by object name every time it toggles. The form should keep a direct handle to that row so the toggle does not depend on a string lookup.

In CreateToolbar, each button is declared in a table that gives its member pointer, object name, caption and a QStyle standard pixmap. For sbtAjuda that pixmap is SP_DialogHelpButton. Switching it to SP_MessageBoxQuestion gives the help button the familiar question mark and changes nothing else about the button. In CreateStatusPanel, the second row is built as a plain local QWidget named "panConnectRow2", and nothing keeps a reference to it. TogglePanel then calls panConnect->findChild with that name on every toggle and calls setVisible on the result without checking it. If the object name were ever changed or the row re-parented, that call would dereference null.

I'd rather keep the pointer than add a null check around findChild. The other widgets on the form, such as bvlConnect and lblConnect, are already public members declared in the header. So I'll add a QWidget* panConnectRow2 member there, initialised to nullptr, and assign it as soon as row2Widget is created. TogglePanel can then use the member directly. I'm keeping the object name because styling or other lookups may still rely on it. The one ordering constraint is that TogglePanel must not run before CreateStatusPanel, and I assume the constructor already guarantees this. A test should toggle the panel twice. It should check that the second row's visibility follows m_panelExpanded, that bvlConnect follows it too, and that panConnect's fixed height alternates between ExpandedPanelHeight and CollapsedPanelHeight.